The killed-recording test is too strict about audio.wav when the process is stopped by a signal other than TERM. A hard kill can land in the middle of writing a block of sound. The header then counts less sound than the file holds, so the check that the data size equals the file length minus 44 fails even though players accept the file. The test should accept such a file while still catching real corruption.

Right now KilledRecordingLeavesWholeFilesThatAgree calls ExpectValidWav on audio.wav for every signal. That check wants the data size at offset 40 to equal the file size minus 44. The writer rewrites the header in place each time a block goes out, but no single write grows the file and updates its header together. After a TERM the recording is wound up cleanly, so the strict equality is fair there. After a hard kill, part of a block can sit after the sound the header counts. The strict check treats that as corruption when it is only the expected shape of a killed file.

I'll keep ExpectValidWav for TERM and add a separate check for the other signals. I won't loosen the existing one, because that would also weaken every test that relies on exact agreement. The new check still wants "RIFF" at the start and the RIFF size equal to the counted size plus 36. The counted size must be a multiple of 4, meaning whole frames, and the rate must be at least 8000. The counted sound must fit in the file. The uncounted tail must be smaller than one block, which I bound at 128 KiB. I probably also need to update the writer's header comment so it admits this partial-block tail.